Three behaviours of the full-parametrage export and import have no tests behind them. First, a window where "Ajouter antécédents" is answered Yes twice writes an export that holds that table twice. Importing it must leave the table exactly as the source had it, each row once, whatever the target held, and a second import of the same file must change nothing. Second, "Exporter le Glossaire" and "Exporter les remplacments hPrim" must tick their tables again in the list even after someone unticked them there. Third, an export started while the database cannot be reached must say why and leave no file and no lock.

The work is in the test file that already holds TransferTest and WindowDbTest. My plan is to add cases that pin down behaviour users depend on. I am not rewriting the export or import paths. If a test fails, that points to a fix elsewhere, but first I need the expectations written down. I should not assume which of these paths works today until the tests have run.

The duplicated table is the subtle one. Asking for the antecedents twice gives an export whose Tables list names kTableAntecedents twice. I want to assert through FileTables that the file really carries both copies, so that the test covers the case it claims to and not a list the exporter quietly collapsed. On the import side the risk is that the second copy's rows get inserted again, or collide with the first copy's and fail. To make the target differ from the source, I fill it with its own antecedent rows (demo::FillRows with other bounds and seed) after ConnectTarget. The expectation is a Snapshot over the parametrage tables plus antecedents that equals the source snapshot. ScriptedPrompts stays empty, because nothing should ask the user anything. Running the import a second time on the same file checks the already-stored path: every row is found, and the snapshot still matches.

For the check boxes, the export window's table list lbTables is normally hidden. Typing "@" into zFileName makes it visible, and the test depends on that trigger, whose purpose I find unclear. With cbVerrouiller off, so no lock complicates things, I untick the Glossaire and Hprim rows by hand. I also confirm that cbGlossaire and cbHprim are still checked, then export to a file chosen through the scripted save dialog. The file's tables must equal TablesParametrage. Both list rows must read Checked again afterwards, which shows that the check boxes decide and re-apply their choice. A hand-edited list that silently drops those tables would be the failure.

The unreachable database needs a fault injected at the right moment. I open the window while the connection still works, then call KillGlobalSession and make gConnexion->SetFaultsForTests always fail. Two prompts should follow. The first is the connection's own MessageBox, starting with "Erreur interne OpenRecordSet  : " and a CRLF; I capture the rest as the reason. The second is the export's plain message. It says the export was abandoned because the database could not be read, repeats the reason after "Détails : ", and states that no file was written and nothing was locked. Capturing the reason instead of hard-coding it keeps the test independent of the driver's wording. I still assert that the reason is not empty, so an empty Détails line cannot pass.

The edge cases after the failure matter as much as the messages. The status bar should read "Sauvegarde abandonnée - Prêt !", bExporter must be enabled again, and the file must not exist. The lock check has to come after the faults are cleared, otherwise Locks() itself cannot query the database. Locks() must then be empty. I also assert prompts.Pending() is zero inside the scope, so a missing second message fails loudly.

Other test files probably gain related cases: import engine history, wizard library failures and unwritable export files. Those are separate files, and this one needs no fixture changes beyond what it already uses: Path, Request, FileTables, Snapshot, Import and the prompt scripting. Both new WindowDbTest cases go before ZUVO_INSTANTIATE_DB_TEST so they run on every database backend.